The report-detail and complaint-detail screens each keep their own copy of the pushed service id, their own rule for picking the record id, and their own code for the order head: order number, creation time, tip row and separators. The two copies can drift apart. Both screens should share one version, look exactly as they do now, and behave the same when opened from a push.

Today both ReportDetailViewController and ComplainDetailViewController declare serviceID_ with identical accessors. Each overrides recordId() with the same logic: return serviceID_ if it is set, else the stored entity's id. Each buildHeader also repeats the same run of calls: the grey 12pt caption at x 10, the orderID label at x 70, the right-aligned createDatatime label, a separator at y 42, addTipRow, a separator at y 87, and a grey band from 88 to 98. Only the caption text, the order number, the tips and the created date differ, and each file keeps its own LabelStyle constant for them. I'll move serviceID_ into MatterDetailViewController. recordId() becomes a non-virtual base method that prefers the pushed id, and the subclasses supply only storedRecordId(). Splitting it this way keeps the preference rule in one place. Letting each subclass keep overriding recordId() would allow that rule to drift.

For the head, addTipRow grows into addOrderHead. It takes the caption, the optional created date and the tips, and it reads the order number through the existing virtual orderId(), so callers don't pass it. Both grey12 constants go. One case needs care: with no entity, the old code showed an empty string for the time. Callers now pass std::nullopt, so I need to check that localTime gives an empty result for nullopt. viewDidLoad in each subclass switches to serviceID(). A test should check that the object names orderID, createDatatime and tipRow and the geometry stay the same. It should also check that recordId() returns the pushed id over the stored one and falls back to the stored id when none was pushed.